When the table rebuilds its field definitions from the store, each definition goes through the same public entry point used for user-declared fields. That entry point applies user-input rules: a string of size 0 becomes 20, a negative size is refused, and sizeless kinds get 0. So a definition read back may not match what the store holds, or may be refused. Definitions taken from the store should arrive exactly as they are, while user-declared fields keep their checks. The header's formatting should also be made consistent, with no change in behaviour.

TFieldDefs has one way in today: Add(name, dataType, size, required). It builds a TFieldDef and normalises it. A string with size 0 gets 20, a negative size raises "Taille de champ incorrecte", and kinds without a size get 0. Those rules make sense for fields a user declares. They are wrong when the table copies definitions the store already holds. Those definitions are already settled, and the copy must match them. Otherwise the table's view of a field, and its size, can drift from the column the store actually keeps.

I want a second, plain way in that appends a finished TFieldDef to FItems as it is. I'm not adding a "raw" flag to Add. Add's signature is what users call, and a flag would let user code skip the size check by accident. A separate inline member keeps the public path strict. It also makes the intent clear at the call site. It does no validation at all, not even of names, so only the table's code that fills definitions from the store should call it. Those callers still need a look to switch them over from Add. Count and both operator[] work on FItems directly, so they pick up the new entries without any change.

A test should load a dataset whose store describes a field Add would rewrite, such as a string of size 0, and check that the definition keeps its stored size. It should also check that the field count matches the store. A second test should confirm that Add still turns size 0 into 20 and still refuses a negative size. While I'm in this header, I'm also splitting IsVisibleRowState onto several lines, re-aligning the DBERR_* comments and dropping a stray blank line. These are layout only, and the values and the row-state mask stay the same.